The simulator answers for a single slave address only. A real RS-485 line often carries several RZT-604D controllers, and a master that polls them all has nothing to be tested against today. The simulator should serve a list of addresses on one line, each with its own controller and memory. Each controller should also read and keep visibly different values, so a master can tell which one answered.

Today the Controller header takes only a seed. The currents start at, and drift toward, one fixed current target. The frequency field starts at 5000 and drifts toward one fixed frequency target. defaultMemory() is static and takes no argument, so every instance holds the same parameter bytes. Putting several controllers on the line would therefore produce identical answers. A master that mixed up addresses would look correct.

I'll give the constructor an address, defaulting to 1 so existing callers keep today's values. I'll store per-instance current and frequency targets, which the constructor and advance() use in place of the shared constants. m_frequency then starts at 0 in the header and is set from the target in the constructor. defaultMemory also gets an address parameter, so the timer word differs per address.

The offsets from address 1 repeat every 32 addresses, so the currents stay below the default imax_timed. That wrap matters at high addresses.

The RTU side needs a map from address to controller, and silence for unserved addresses. A test should check that:
- each polled address gets currents near its own target;
- other addresses get no answer;
- a write touches only its target's memory;
- a broadcast reaches every controller.